When the string grid is zoomed, the cells grow, and auto-sized columns are measured in the zoomed font size. The text drawn in the cells stays at the unzoomed size, though, so it looks small inside the bigger cells and does not fill the width auto-sizing gives it. Zoomed text should be drawn at the same size auto-sizing measures. Zooming back to zero should draw the text exactly as before.

In TBavStringGrid::DrawGridCell the canvas font is set up, the selection brush is chosen, and the brush and font colours are saved in the cell state. The zoom level never reaches the font there. Auto-sizing, by this request, measures text at the font size plus the zoom level, so measuring and drawing disagree. The fix is to add zoomLevel_ to the canvas font size in DrawGridCell, only when zoomLevel_ is non-zero. It goes before the saved brush and font state is taken, so later cell drawing starts from the zoomed font. Changing the grid's own Font would be wrong: that changes the stored setting, and zooming out would have to undo it. Adjusting the canvas per cell keeps the zoom a drawing matter. I should still check that the canvas font is reset from the grid font for each cell, so the zoom is not added twice across cells.

The test draws a no-wrap cell of "WWWWWW" in black and finds the rightmost black pixel. It then zooms by 6 and finds it again. It measures the text width at the plain size and at size plus 6 on a separate bitmap. It asserts that the measured widths differ by more than 10, so the check means something. Then it expects the zoomed ink to pass the plain ink by more than half that difference. A tolerant bound allows for glyph overhang. Finally it zooms back by -6 and expects the ink edge to equal the plain one exactly.